The high-score table is only written to disk when its window is destroyed at the end of the game. A crash after a winning name is typed loses the entry. Two copies of the game running on the same data folder also overwrite each other, so one player's entry vanishes. A write that fails at shutdown in a read-only folder still reports a problem even when nothing new would be lost. Wanted: each named entry reaches the file straight away, entries from other programs on the folder are kept and shown, and failures are reported only when something is really lost.

Right now FormCreate reads the score file into ListNames and ListScores, repairing it through RebuildScoreLists when it is missing or damaged. CompareScores inserts a new score into the in-memory lists and asks for a name. FormDestroy is the only place that writes, and it calls WriteScoreFile with the lists as they stand. So the file only changes at shutdown, and it is replaced wholesale by this process's view. That one fact causes both complaints. A crash loses every entry since start-up, and a second program that started from the same file overwrites the first one's additions with its own stale table.

Writing earlier does not help by itself, because a blind overwrite still clobbers the other program. Each write has to re-read the file, merge in what this run added, and write the result under a lock. I'll use RecordEntries from the score-table rules with a lock file beside the data file, passing the pending entries and the current lists. To do that I keep a queue of unsaved ScoreEntry items. CompareScores pushes one with an empty name. WriteName fills in the name once it is typed and calls recordEntries straight away. I write at naming time, not at insertion, because an unnamed entry in the file would be wrong, and a test should check that the file is unchanged until the name is entered. On success the queue is cleared and the lists are replaced with what was written, so another program's entries show up. The marked row would jump if the merge moved it, so I remember its name and score and find it again with a new rowOf helper before highlighting.

Failures need care. recordEntries rethrows platform::RuntimeError with a sentence saying what was lost, and it leaves unsaved_ intact so a later call retries. At naming time the message tells the player the entry is kept until the game ends. FormDestroy still writes, merged. It only raises if something would be lost: unsaved entries remain, or the start-up table was rebuilt. That second case is why I add rebuilt_, set from the unreadable and badScore results in FormCreate and cleared after a successful write. Without this check, a read-only folder would report an error on every exit even though the file already holds everything.

The header needs the new members and an include of the score-table rules for ScoreEntry. Its opening comment also has to stop saying the table is written back at destruction. The tests need helpers to run two tables side by side in separate TestApps, and a win helper that offers a score and types a name.

The tests should pin down several things. The file holds the named entry, at the right place, right after Enter. Two programs on one folder each see the other's entries, and neither loses them at exit. The marked row follows its entry after a merge. A failing final write is silent when nothing is pending, and the missing-file message now includes the path.